The codec tests have grown repetitive. Several checks pin the same behaviour more than once. This test file also keeps its own copy of a small helper that reduces a model to colour and alpha pairs, which other test files now want to share. The redundancy makes the suite slower to read and to keep in step with the code, and it does not catch anything more. I want this file cut down to cases that each earn their place, with no local duplicate of shared helpers, and with no loss of real coverage of run-length writing, row limits or file codecs.

This file has a local, anonymous-namespace function colourAndAlpha that turns an ImageModel's Pixels into a vector of (Color, Alpha) pairs. A test in another file now compares whole images through colourAndAlpha instead of looping over pixel fields. That suggests the helper is meant to come from the shared test utilities. If so, a second definition here, with the same signature next to a using-directive for that namespace, would at best be a duplicate and at worst an ambiguous call. I drop the local copy. I still need to confirm the shared definition exists and that this file's includes reach it, so the remaining uses here still compile.

In RlWriter.RunCodes, the table covers runs of 255, 256, 300 and 510 red pixels, plus 300 clear pixels followed by one red. The 255, 256 and 510 cases already pin how runs are cut into 255-pixel pieces: one exact piece, a piece plus a remainder of 1, and two full pieces. The red-300 case only adds a remainder of 45. The clear-300 case still produces a trailing 45 after 0xFF, so the non-trivial remainder stays covered in some form. The red-300 row tells us nothing the others don't, so I remove it and keep the rest of the table.

The larger cut is RoundTrip.BitmapToRlAndBackKeepsFiveSixFiveColoursAndAlphaLevels. It builds a 30 by 20 image in six bands, with noise in the low colour bits and alphas jittered near five levels. It then goes bitmap to RL to bitmap, once bottom-up and once top-down, and checks that the result is 32-bit, 20 rows high, has the expected quantised colours and alpha levels, and that both orientations compress to identical RL bytes. That is a wide, slow-to-read test spanning three codecs. I take the view that its pieces belong to the focused tests of each codec: colour and alpha quantisation in the RL writer, orientation handling in the bitmap reader, and the RL-to-bitmap path in its own tests. Before deleting it I need to check that those pieces really are covered there. That means the 1-to-6 alpha mapping to clear, the near-level snapping, and a top-down file giving the same RL as its bottom-up twin. If any of these has no other home, it is better moved into a narrow test than kept as this composite.

The other test files get the same treatment. Related field-by-field assertions become single tuple or pair comparisons, an unused using-declaration goes, and a few redundant tests are dropped. So this file is not the only one being trimmed, and the shared helper ties them together.

The edge cases that must survive are the run-splitting boundaries at 255, 256 and 510, the trailing clear run before a final single, and the TooLarge limits in RowsTakeAt255BytesAndTheTablesEndWithinASignedWord, which stay as they are. After the edit, the file should build without its local helper and every remaining test should pass unchanged. That confirms the cut removed repetition and not behaviour.